A monthly-wage employee who takes an absence recorded only in hours (say a 16-hour leave, with no days and no period) is paid twice for those hours today. The absence pays them, and the base wage item keeps its full hours and amount. Only hourly-wage employees have such hours taken off the base item. Monthly wages should lose them too. The hours should be counted the way the absence's own pay counts them, in whole hours with halves going to the even number (6.5 hours count 6), so that the month pays each hour in employment once.

Right now everything about absences given in hours alone is gated on `OraberesAlap`, which is true only when the employee has base item codes and DG_BERFORM is "2". When the absence has no days, `TavolletHozzaad` adds its raw SF_ORA to `o.ora`. `AlapTetelOrai` subtracts that from DG_NAPIKOTORA × days only for an hourly wage. `Napjai`, `OraraFizet`, `HonapTulNapUzenet` and `AlapNapokTavolletUtan` all ask the same predicate. For a monthly wage ("1") the base item keeps every hour, while the absence pays its own, so the month overpays.

The cause is that the gate says "hours price the item", and that is only half the story. For a monthly wage the hours don't price the base item. They still represent time the wage no longer covers. So I want the condition everywhere to be "the employee has a base wage item" (`AlapTetelKodok(k).has_value()`), and I want to drop `OraberesAlap` entirely rather than widen it. A predicate that keeps that name but no longer means "paid by the hour" would mislead. The amount side belongs in the formula code: kind 1 loses each hour at the monthly wage's hourly share, capped at the item's wage. Here I only have to make sure the hours fed into it are right.

Which hours is the subtle part. A monthly wage's absence pay works in whole hours, rounding halves to even, so 6.5 hours pays 6. If the base item lost 6.5 while the absence paid 6, half an hour would go unpaid. I'll put this in one helper, `TavolletOrai`. It clamps SF_ORA at 0, applies `std::nearbyint` for DG_BERFORM "1", and returns the hours unchanged for an hourly wage. Both `TavolletHozzaad` and the hours count in `Napjai` call it, so the reduction and the "hours paid" check agree. `std::nearbyint` follows the current rounding mode; in the default mode that is half-to-even, which matches the absence pay. An absence that does carry days still takes days, not hours, as before.

Widening the gate also widens the month-hours notice in `HonapTulNapUzenet`, and that creates a duplicate. When the days already exceed the month, the hours will too. That is the days' fault, and it is already reported here or by the base item's own `TulSokNapUzenet`. So the hours notice should fire only when `honap.munkanap` is within `MunkaviszonyMunkanapSzam()`. `OraraFizet` keeps checking base wage code or workday absence, now behind the codes check alone. The comments that say "paid by the hour" have to say "with a base wage item" instead.

Outside this file, the header declaring `OraberesAlap` loses it. `AdatMozdult` in the program-settings code has to test `AlapTetelKodok(k)` directly. The formula code needs the monthly-wage deduction for kind 1. The doc comments in the absence-days header should describe the new rounding. Any other callers of `OraberesAlap` still need a look.

Tests should cover these cases:
- A monthly wage with a 16-hour leave gets a base item whose hours drop by 16 and whose amount drops by 16 hourly shares.
- A 6.5-hour absence takes 6 hours off for a monthly wage but 6.5 for an hourly one.
- Negative SF_ORA takes nothing off.
- An absence with days still takes days.
- A month whose days overflow reports only the days notice; one whose days fit but whose hours overflow names the hours.
- An employee without base codes is unaffected.